The sound conversion on the tools page writes its result to whatever path the operator types in the destination box. A typo or a careless name can therefore overwrite a text file, the program's own configuration or log files, or an existing file that is not a wave file. The page should refuse such destinations before sox ever runs. It should explain the refusal in an information box, leave the existing file's bytes as they were, and keep the convert button usable for another try.

Right now the tools page hands the typed source and destination straight to sox, and it disables the convert button while a conversion runs. The existing test covers conversions that go through and one that fails, with the outcome reported in information boxes. Nothing checks the destination first, so sox will truncate any file it is pointed at. That includes the program's database and config files sitting beside it. Other export paths are getting the same kind of guard: the log export refuses the program's own files with "The file belongs to the program and may not be written over.", and the configuration export refuses the program's folders. The tool page should refuse with the same wording.

The destination needs three checks before anything else happens. A name that is not one of the program's own must end in .wav, or the message is "The destination must be a wave file ending in .wav.". The file must not be one of the program's own, which covers names like the executable "zelmora" and "Config.a-wal" beside the database. And if a .wav file already exists at that path, it must really be a wave file, or the message is "The destination exists and is no wave file; it is left as it is.". Checking all this on the page, rather than letting sox fail, matters because sox opens the output for writing and by then the bytes are already gone. A refusal must also never disable the button, which means returning before the busy state is set.

The test should produce a real wave source with sox, via a small test helper that generates a short sine tone. It then goes through each refused name, writing "precious" into the file first. For each one it checks that exactly one information box appears with the expected text, that the button stays enabled, and that the file still reads "precious" afterwards.